When a person types a print setting outside its allowed range, such as a 1.0 mm layer height, the slicer settings writer quietly clamps it and slices at 0.4 mm. The person never learns that the value was changed. A typed value outside its range should be refused and named, and no configuration file should be written. Values that are not typed, like the spiral's retract speed, can still be clamped as before.

Today fillAndWriteSlicerSettings clamps the record before writing. The ClampedOnceForEveryReader test pins that behaviour: it sets layerHeight to 1.0 and expects s.top.layerHeight to read back as 0.4. The clamping itself is fine for derived values, since the layer files and the package must read what the slicer is told. It is wrong for a value the person typed, because the slice silently differs from the request. I don't want to take clamping out altogether. The code separates typed keys from derived ones, so only typed keys outside their range get refused, with writeSlicerConfigFile throwing std::invalid_argument before it creates anything.

This test therefore needs a new example of clamping that still applies. retractSpeed at 300 feeds the spiral's extra retract speed, which is capped at 200. The typed retractSpeedT0 must still be written as 300, unchanged. A second job with layerHeight 1.0 must throw std::invalid_argument and leave no config-fdm.cfg behind, so the check covers the missing file as well as the exception. That needs its own TempDir so the two halves of the test don't share state. Other tests probably need the same treatment: every clamp case that used layerHeight should switch to firstLayerHeight or be dropped, and the range ends whose values no float holds exactly should still count as inside.